A normal start walks the paid orders' folder and removes or sets aside records by names read from the disk. A name such as "..\..\Victim" can make it remove or move folders outside the program's records. On a full disk, setting a record aside can fail halfway, and nobody is told that the record stayed. A payment that was answered but whose saved project is missing or damaged should keep its record for support and tell the person, not lose the charge's only trace. Records must stay inside their folders and never vanish silently.

Today `SetAsideRecord(path, why)` only checks that there is a client root, that the set-aside folder is not a `//` path, and that `CreateFolders` succeeds. After that it takes the file name of whatever path it was given and moves that. It never asks whether the path is really an entry of the paid orders' folder. It also has no way to report why it did not set something aside: a failure comes back as an empty string with no reason. In `TellUploadFailure`, the RefusedForGood branch calls it and then shows `MSG_ORDER_REFUSED` whatever happened. The person hears that the order was refused but never hears whether its record was kept.

The root cause is that entry names come straight from the disk and are joined onto the folder path. On this system "..\..\Victim" is a single folder name. Once its backslashes are read as separators, it becomes a path that climbs two levels. Guarding each caller separately would miss some of them. I want one maker of record paths: `RecordPath(folder, name)`. It returns the joined path only for a plain entry, and nothing otherwise. It refuses an empty name, ".", "..", any name holding "\" or "/", an embedded NUL, and anything over 255 bytes in UTF-8. The byte limit matters: 127 copies of "é" (254 bytes) must pass and 128 copies (256 bytes) must not. "..x" is a legitimate name and stays allowed. `SetAsideRecord` then checks that `RecordPath(PaidOrdersFolder(), name)` equals the source path, so a path built elsewhere with climbing parts is also refused. `ForgetPaidOrder` needs the same refusal.

For a full disk, `SetAsideRecord` gains an optional `problem` out-parameter. A small `fail` helper logs the reason and fills it in. The order of work matters. The reason file has to be written before anything moves, and if that write fails the record stays exactly where it was. There must be no half-moved folder and no stray Reason.txt. The caller then passes the problem to a new `TellNotSetAside`. That message appears last and says plainly that the record could not be set aside, where it stays, and why. The start's summary must not also claim that records "were set aside". The next start with room should simply succeed, which needs no extra state.

The answered-payment case goes through `PackRecordedPayment`. When the saved project is missing or cannot be read, the order can never be made here. That needs a check: the payment record is probably forgotten in this case today. Instead it should be set aside under "Payment", with a reason naming the work order. The single message, showing the work order number and saying not to pay again, should say where the record is kept, or say that it could not be set aside on a full disk.

Other code shares this path. The demo services are probably also getting a "taken only once the book holds it" rule and a refusal to start on a port another copy holds. Those are separate, but the first of them relies on the same `FileSizeLimit` test helper to simulate a full disk.

The tests should pin down several things. First, a table for `RecordPath`, covering both bounds and every climbing spelling. Second, a start with several climbing entries, with and without records, and decoy victim folders outside: those victims stay untouched, the climbing entries stay in place, and only the ordinary record "J4" lands in the set-aside folder, with one popup. Third, the full-disk cases: a record naming a bad product, an oversized payment record, and a refused order. In each, the record keeps its bytes, no Reason.txt appears, and the person is told; a later start then sets it aside. Finally, the four answered-payment variants, each counting exactly one message.